A waiting Clear of an object or of a procedure can return while something of it is still queued. A running job it waits on may post its successor as it ends, and that successor then runs on an object the caller has already freed. Once such a Clear returns, nothing of what it cleared should run. Posting should work normally again after it returns.

Today Clear(AObject, ...) and Clear(AProc, AData, ...) first remove queued simple, repeat and chained jobs, then call WaitRunningJobs. A job that is running during that wait is not stopped from posting, so a job that reposts itself as it finishes, even after IsTerminated, leaves a fresh job in the queue. Clear then returns and that job runs later. I want DoPost to refuse such posts for as long as a waiting Clear is in progress. So a Clear registers its TJobMatch in a shared list while it runs. DoPost checks that list, but only when an atomic count is nonzero, so the normal post path stays cheap.

There is still a race. A job may have posted just before the registration began. By the time the wait ends, that job has finished, so a second removal pass picks up its post. I keep this path only for AMaxTimes < 0 with AWaitRunningDone. The limited and mark-only forms keep their old behaviour, because refusing posts there would conflict with the count they ask for. The test should cover both forms. It should check that the successor's post returns 0, that nothing runs after Clear returns, that the queue is empty, and that a later Post succeeds.